When the service is closing, a session waiting to start should stop waiting. Today, if one session holds the named counting semaphore, a second session waiting on it keeps waiting until its own time-out, which can be a minute or more. The service therefore cannot shut down promptly. Setting the session event should end such a wait at once, and the counts should be left untouched. After the service starts closing, no new session should be able to begin, but the close itself must still be able to gather its counts. Code that polls file descriptors should also be able to tell when the session event is set.

Right now the session event is a mutex, a condition variable and a plain bool. A `CountingSemaphore` wait only pays attention to its own state under its own lock. So setting the event never reaches a thread blocked in `acquire`. That thread sleeps until its time-out runs out or someone releases the count. Socket waits have the same trouble, because a condition variable cannot be handed to `poll()`. The close path needs every wait to end on the event: the semaphore waits and the I/O waits alike.

I'll add `acquireUnlessStopped` for session starts. It fails at once if the event is already set, and it ends its wait when the event is set. The plain `acquire` stays as it is, so the close can still take its counts after the event is set. Folding the check into `acquire` would break exactly that case. The waiting thread checks the event under the semaphore's own lock. Setting the event must therefore wake every semaphore's waiters, which means walking the registry. That is why the registry moves out of `semaphoreNamed` into a shared structure with its own mutex. The flag becomes atomic so waiters can read it without the event mutex.

For I/O, I'll back the event with an eventfd. Set writes to it so the counter is above zero and it polls readable. Reset must drain it so it polls idle again. `waitFd()` exposes it for the client's send, connect and first-byte waits; their side of the change still needs a look.

The tests should pin down the timing and the count. A session blocked behind a held count must return false well inside its 60-second limit once another thread sets the event, and hold nothing afterwards. After the holder unlocks, `acquireUnlessStopped` must still refuse while plain `acquire` succeeds. The event's fd must poll readable once set and not readable after reset.